In ParseFault, the working copy of the fault text is held in a local called `spec`. That name is vague: it reads as if it were the whole parsed specification rather than the raw text being cut apart around '@' and '='. Please give it a clearer name that says it is the fault text under parse. Parsing, error messages and accepted inputs must stay exactly the same.

ParseFault trims the input into a local `spec`. If it finds an '@', it takes the upper-cased remainder as `rule.symbol`, cuts `spec` down to the part before the '@', and rejects the symbol unless it contains ':'. It then splits on '=' to get the lower-cased kind name and an optional value, which must parse as a long long and not be negative. The name `spec` blurs the line between the rule being built and the string being sliced, so I am renaming it `faultText`. That keeps it visibly tied to the `text` parameter it comes from. I am keeping the working copy rather than reusing `text`, because the error messages deliberately append the untouched original `text` and that must not change.

This is a pure rename. Every use has to move together: the '@' search, the symbol slice, the truncation, the '=' search, the name extraction and the value slice. If one is missed it either will not compile or, worse, picks up something else named `spec`, so I will check nothing in the enclosing scope clashes with `faultText`. Behaviour does not change, so the existing parse tests should pass unmodified. If coverage is thin, a test should cover a symbol with and without ':', a name with and without '=', and a negative or non-numeric value, checking the exact error strings.